Project on/off options such as JPEG, PNG, AutoRename and CreateFolders are plain integers in the record, so code compares them with "> 0" and validation has to list every option name by hand. They should behave as true booleans in the record while the database still holds 0 or 1.

Today the generic table code in Load and FormatWithRecord knows three column kinds: Integer, BigInteger and Text. Every on/off project option is mapped with IntColumn onto an int member. Because of that, a cleared record holds -1 for them, checks such as CheckGeneralPage have to read "record.jpeg > 0", and the value rules keep a long hand-kept list of names limited to 0..1. I am adding a fourth kind, Flag, backed by a bool member. On load, any stored value that is not 0 counts as on. On write, the value goes back as 0 or 1. That keeps existing databases readable without a migration, and the SQL column type stays the same.

I could keep these as ints and only tidy the checks. But a real kind lets the column table itself describe the type, so the name list in ValueRules can go away. I think that is cleaner. Setting a field by name still needs a look, so that it accepts only "0" or "1" and turns down "2", "-1" and "yes". The cleared-record test should expect "0" for flags. The mapping test can no longer write distinct values through every column, since a flag holds only two. It should set one column at a time and check that no other column changes.